Resuming chunked downloads goes wrong in several ways. If a new release of a chunked file comes out while a stopped download of the old release is still on record, the stored part lengths are trusted for the new content. Two index entries with the same file name in different folders share one record. A run that fails before it starts any download loses its list of invalid files, so the next run looks successful. Huge sizes from a release can wrap the free-space estimate. A part that checks its data can also read a file that another part has just closed. Resuming should stay correct in all of these cases.

Today the chunk store is keyed by `entry.name` alone, and a part is checked by its digest instead of downloaded whenever the target is neither new nor updated and its stored length equals the part size. Nothing ties those lengths to a release. A download that stops partway through release A leaves lengths behind. When release B arrives, the writer resets the target because the stamps differ, but the records still hold A's lengths. A part that has not run yet when the next stop comes keeps that old length next to a file that already carries B's stamps. On the run after that, the part looks complete and only the digest check stands between it and corrupt data.

My plan is to record in each file's metadata the upload time its lengths belong to, and compare that value with `createdAtTime` of the first part. If the writer says the file is new or updated, or the recorded time is nonzero and differs, I reset every part for the new time. I save the store before `writer->Start()` so that no byte of new content lands while stale lengths are still on disk. A recorded time of 0 means a store written before this field existed. In that case the target's stamps already vouch for the lengths, so I only record the time and do not throw the work away. Clearing the records lazily inside `DownloadPart` would not be enough, because a stop before a part runs is exactly the case that goes wrong.

The recorded time is also useful the other way. When it equals the release time, the target is known to be ours, and a process kill in the middle of a write may have moved its stamps. I pass `knownPartial` to the writer, and the writer resumes such a file instead of resizing it, but only if its length equals the target length.

Entries that share a name in different directories would share one record, so I need a store key that tells them apart. Qualifying every key would orphan every existing store, so `SetRelease` collects the names that occur more than once. Only those names get a key built from the directory. I split the directory on either slash, drop empty and "." steps, and join the rest with a backslash, so that "a/b", "a\\b\\" and "./a/b" give the same key. Both `StartChunked` and `DownloadPart` must go through this one function.

Three smaller fixes go with this. In `DownloadInvalid` the snapshot is swapped out of `invalidFiles_` before `CheckFreeSpace` and before `Run` is built, and either of those can throw. I give the snapshot back on every path until all entries have been posted, not only when free space runs short. In `CheckFreeSpace` I saturate the running need at `UINT64_MAX`, because sizes from an outside release could otherwise wrap it to a small number. In `ChunkDigest`, another part's last failure can destroy the writer while a digest is being read. The writer's side takes a lock and throws `WriterStoppedError` once the file is closed. `DownloadPart` catches that error and returns false instead of letting it escape.

The tests should cover several things. One should restart the server with a new upload time while a stopped download of the old release is still stored, and expect exact content with no old lengths counted. A writer test should move the stamps and check that a known partial of the same length is resumed with its stamps put back, while one of a different length is rewritten. Another should race digest reads against `Destroy` and require that every read either gives the digest or reports that the writer stopped.